Every page the converter writes today is a GIF. For scanned documents and photographs that means a palette of at most 256 colours. Some people need lossless pages, and some archives require PNG or TIFF. Users should be able to choose the output format for all pages, GIF, PNG or TIFF, and to ask for grey pages. The file names should carry the extension of the chosen format. PNG and TIFF pages must keep every pixel of the rendered page. They should also not be larger than a plain RGB file written in that format.

Right now the imaging service's round-trip test only exercises GIF. Each row saves a picture to "round.gif" with the Gif mime type, decodes it with decodeGifFile, and checks PSNR against the expected image. The photo-like picture has a 30 dB floor. Pictures with few colours, greys, a single pixel and a transparent picture must come back exactly, and the transparent one must come back laid on white. The page encoder does the same thing: EncodePage always passes ImagingService::pageType(). Once the run can be told a format, via a format object holding a mime type and a grey flag and set from --format and --gray, the service's SavePictureAs is called with image/png and image/tiff as well. I want the service's own tests to cover those types directly, not only through a conversion run.

I'm extending roundTrip with a mime column. The existing GIF rows keep their thresholds and get Gif as their type, and I'm adding PNG and TIFF rows. For those rows I use two pictures. One is a larger photo-like image at 600 by 400. The other is a constructed "page": white, scattered black dots in text-like rows, and a band of reds whose green channel steps every ten pixels. That band gives a small palette in which each colour appears once. Both must round-trip exactly. The path's extension comes from m_service.extensionOf(mime), so the test follows whatever naming the service uses.

Qt's TIFF writer is a separate plugin, and a machine may not have it. When extensionOf returns empty, I skip the row rather than fail it, which matches the run-level test. GIF rows still go through decodeGifFile. The others can load with a plain QImage(path), because Qt reads PNG and TIFF itself wherever it can write them.

Exactness alone doesn't show that the service does anything sensible with the format. It could just hand the image to QImageWriter as 32-bit RGB. I want to pin down that PNG and TIFF output is smaller than what the format's plain writer gives for the same picture as RGB. On the few-colour page that is where a palette or indexed encoding should win. On the photo-like image any saving has to come from elsewhere, probably from dropping a needless alpha channel or choosing compression, and that still needs a look in the service. So after the PSNR check, for non-GIF types only, I write expected converted to Format_RGB32 into a QBuffer. The writer's format name is the part of the mime type after the slash. I then require the saved file's size to be strictly below the buffer's size. If that fails, the message should report both byte counts so the failure is readable.

The edge cases are few. Transparent input is flattened onto white in the expected image, but none of the new rows carry alpha, so that path stays GIF-only. The expected image is the picture converted to ARGB32, which is what psnr compares against. Exact rows use INFINITY; I'm pulling it into a local constant for readability. The new test needs QImageWriter included. QBuffer is probably already available through other includes, but that should be checked.

Elsewhere, the run test covers naming and the grey conversion, and the batch tests cover the options. This test only has to prove that the service writes each type losslessly and compactly.